The device layer has its own little decimal-text helper, and it is used for parameter numbers, field lengths, COM port numbers, TCP ports and device values. Other parts of the project already parse decimal integers elsewhere, so the same job is done in two places. Parameter telegram parsing should use the project's shared decimal-integer parsing so that numbers are read the same way everywhere.

The parameter telegram parser calls TryDecimal from device/decimal_text.h in three places. ParseTypeAB uses it for field 1, the parameter number. For field 4 of type-b records it reads MaxLen. ParseTypeB uses it on the first three characters of a record, the parameter number. Each call returns false on a non-number, and the parse fails. The plan is to include platform/ini_file.h and call ParseDecimalInteger there, with the same (text, int&) shape. The return-false paths stay as they are. I am switching to a helper that already exists rather than keeping a device-only duplicate. That only holds if ParseDecimalInteger accepts and rejects what TryDecimal did, so I still need to check how each one handles empty strings, signs, spaces and overflow.

The include swap and call renames have to be made in ddfu_para_konfig, the device access files and the sender file too. Once no file includes decimal_text.h it can probably go. A test should feed telegrams with a valid three-digit number, a non-numeric prefix, a record shorter than three characters, and a bad MaxLen, and check that parsing succeeds or fails exactly as before.